Parts of the graph mouse-handling code are wrapped at a narrower line width than the project's formatting now calls for, so running the formatter over them produces a diff. Several statements are split across two or three lines even though they fit on one at the wider width. The same applies to a few other sources and tests. Please bring these files in line with the current formatting rules so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Nothing here is broken at runtime. `GetRecordByMousePos` clamps the pane's `GraphType` into 0..4. `validRingClick` sets `UseMarker` when `FirstValidRing()` is above 0, or when `LastValidRing()` is at least 1 and below `length()`. `I_MainMouseMove` gives the focus to the pane when a window is active, `RecMan` exists, it has no edit link, and `CheckForEditor()` is false. It also writes either "cursor/y" or the cursor position alone into status panel 1. `I_MainMouseUp` derives the gesture velocities from the press-to-release distance times 100, divided by `GestureInertiaTime`. All of these are laid out as if the line limit were tighter than the one the project now uses. That is probably because the formatter's column setting was raised and these files were never reformatted.

The cleanest fix is to let the formatter reflow them under the current settings rather than break lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would touch the same lines again. Keeping every file formatter-clean means real changes stand out in review.

I have to be careful that only whitespace and line breaks move. The clamp bounds 0 and 4 stay as they are. The `UseMarker` condition keeps its `||` with the parenthesised `&&` group. The ternary in the status panel keeps both branches. The velocity expressions keep the `* 100 / GestureInertiaTime` order, so the integer rounding through `std::nearbyint` is unaffected. Where a statement still doesn't fit, the formatter breaks it differently. It moves the right-hand side of an assignment onto its own line, or aligns the ternary's `:` under its `?`. That is fine as long as the tokens are identical.

The same reflow touches other files. In the combo edit link, the `PrepareEdit` signature is rewrapped and an `addItem` call collapses onto one line. The graph controls' widget list changes the same way. In the tests, mouse and wheel event constructors, `f.send` calls, and an `AdditionalColumnNames` assignment are rewrapped. There is also a brace-initialised case table in the record-move test, where the formatter re-aligns the columns. I'll check that table's values and order stay exactly as they were, since a slip there would quietly change what the test checks.

No new test is needed because no behaviour changes. What should hold is that the existing graph-mouse, in-place-edit and record-move tests pass untouched in meaning. That covers shift-clicks setting first and last valid rings, the picker selecting only when enabled, and the move-delta cases. A formatter check over these files should then report no differences.